Two settings pages each hand-roll the same tab handling: a tab strip, a fixed array of page widgets, a current-index field and a private show routine. Each copy has to be kept in step with the other by hand. The pages should share one implementation of switching between tabbed pages, with no visible change to how they behave.

Right now this setup page keeps an int m_currentPage, a QTabBar* m_tabStrip and a std::array<QWidget*, 4> m_pages, and switches between them in showPage(int). The control-panel page has the same pattern with a two-element array and showTab(int). That duplication is the need. I will move it into a TabbedPages helper held by value as m_tabs, so the header includes TabbedPages.h and no longer needs <array> or the QTabBar forward declaration. I will use a value member rather than a base class because both pages already derive from PageBase, and a member keeps the change local.

The .cpp files still need a look. Their tab-strip construction and the showPage/showTab bodies have to move onto m_tabs. The control panel's readInstrumentFor(int tab) probably hooks into tab changes, so the helper has to offer a way to react when a tab is shown. Tests should pin down that the first page shows at start, that picking a tab shows only its page, and that the control panel still reads from the instrument on a tab's first show and keeps trying until a read succeeds.